The 8-bit three-channel linear resize reference path is slower than it needs to be. The horizontal pass moves each column's two sample groups with separate small copies and weighs them with full-width weights, and the vertical pass always uses the general 8-bit blend. When the resize tables use the usual weight pairs, this work could run in 16-bit arithmetic and with fewer loads. I want this path faster for that common case. Output must stay bit-for-bit identical to today's, and rows must never be read past their end, including with negative or unusual column offsets.

Today linearH8uC3 walks the row in blocks of up to kLinearColumns columns. For each block, LinearC3Scratch::hold spreads colWeights into w0/w1, one copy per channel. gatherGroups then copies four bytes of each column's left group, plus four bytes of its right group when the column's offset is below lastOffset, and the last column's right group is handled separately. weighGroups combines the two groups with w0 and w1. The vertical pass in ResizeLinear_8u_C3C4_px is always ResizeLinearV_8u_px. None of this uses the fact that the resize tables normally make every weight pair sum to 16384.

The key observation concerns those unit pairs. The horizontal value becomes 64 s0 plus ((s1 − s0) w1 + 128) >> 8. If I split w1 as 128a + b, with a ≤ 128 and b < 128, and let t = s1 − s0, that rounded term equals (a t + ((b t) >> 7) + 1) >> 1. The reason is that t w1 + 128 = 128(a t + 1) + b t, and flooring by 128 then halving is the same as flooring by 256. Every intermediate fits in 16 bits, because a = 128 only when b = 0. So hold stores a and b in place of w0 and w1, and weighGroupsUnit does the arithmetic in 16-bit lanes.

That forces the row facts to be known before the first spread, because the meaning of w0/w1 depends on them. I replace lastOffsetKnown with a `known` flag and a learn() step that runs once, on the first row pass of a call. It computes lastOffset, unitPairs, and wideColumns. The driver must call hold whenever !known, so no spread weights are used before the row facts are learned. I am not treating weighGroups as inexact. The split form is simply a faster route to the same value, and rows without unit pairs keep the old weighing unchanged.

For loading, one eight-byte read at a column's offset covers both groups when d ≤ 4, since the right group sits d elements on. I take it apart with a 64-bit load and a shift of 8·d. The bound matters here. The last byte a row pass reads is at lastOffset + d + 2, and an eight-byte read from offset o ends at o + 7. So the wide read is allowed only while o ≤ lastOffset + d − 5. wideColumns is the length of the prefix of columns meeting that bound, and it stops at the first column that fails. Offsets are probably increasing, so a prefix loses nothing. Offsets can be negative, so the comparison must stay signed. Within a block, the count of wide columns is clipped to the block, and it is zero when the block starts past wideColumns.

The vertical blend also benefits. With unit pairs the horizontal values lie in [0, 16320], under 2^14. For such values u and l, and 0 ≤ a ≤ 16384, the blend ((16384 − a)u + a l + 2^19) >> 20 can be rebuilt from the high half of t·a (|h| ≤ 4096), the top bits of u, and a carry from the low parts, all in 16 bits. In ResizeLinear_8u_C3C4_px I scan colWeights over dstWidth for unit pairs. I hand linearC3C4 a lambda that uses the narrow blend only when that holds and a is in range, and otherwise falls back to ResizeLinearV_8u_px. The C4 path keeps its own functions. I also need `<cstdint>` for the 64-bit load.

Tests should compare this path exactly against the existing results. They should cover unit tables and tables with a non-unit pair, widths above kLinearColumns so blocks restart mid-row, negative offsets, and a at 0 and at 16384. They should also include rows whose last columns sit close enough to the row end that a careless wide read would overrun, checked under a bounds-checking build.